The routine that fetches a picture's bytes from a web address lives as a private helper inside the application setup file. That file then carries HTTP details it otherwise has no need for. The picture-fetching behaviour, including its size limit, should sit with the picture loaders. The app should keep passing it in as the web fetcher, and behaviour should stay as it is.

Right now the app setup file defines `fetch_picture_bytes` in an anonymous namespace and hands it to `install_picture_loaders` as the `WebFetcher`. Because of that, it includes the HTTP header only for this one helper. The helper streams the response through an `HttpReceiver` and appends each piece to a string. It refuses with "picture too large" once the body would go past `kMaxTextBody`, and it passes on the error text from `http_get_stream`. I want it next to the picture loader code, whose header declares the `WebFetcher` type. I'm not folding it into `install_picture_loaders` itself. Keeping it a separate public function, declared in the pictures header, leaves the fetcher injectable, so tests can still pass a fake.

I'll move the body across unchanged. The pictures file needs the HTTP header and `<span>`. The app file no longer needs the HTTP include. `kMaxTextBody` has to resolve from the pictures file too; I still need to check where it is declared. A test should pin down that a body exactly at the limit is accepted and one byte more is refused, and that a failed request passes its error text through.